When one of the Windows update tests fails because the update chain did not finish, the report only says the assertion was false. That leaves no clue about where the updater stopped or why. This gets worse now that the install location has Chinese characters, a space and a "%" in it, which cmd.exe and the ZIP layer may mishandle. A failed chain check should print the updater's own log messages so the breakage can be diagnosed from the test output alone.

Each test in UpdateOnWindows runs the update and then asserts chainFinished(). When that assertion fails, gtest reports only the false condition. The machine already records the updater's log: logMessages() returns the messages and logHas() searches them. But nothing routes them into the failure report, and the log file lives on the test machine. The location changes to "C:\Program Files\Orvane 客户端 100%" to exercise code-page bytes, a blank and a "%" through the batch files. So a broken chain is now more likely, and the log is where the reason will show.

I plan to add a logText() helper on WindowsMachine that joins logMessages() with newlines. Each ASSERT_TRUE(chainFinished()) then streams it with <<. The log is only read and formatted when the assertion actually fails, so passing runs cost nothing. I prefer one helper over repeating a join loop in every test. Streaming the raw log bytes from logBytes() is another option, but the messages are more readable. Those bytes may also be in a code page that garbles the output. The helper should be used at every chainFinished() assertion: the basic update, the GBK/UTF-8 names, the held file and the held user ini. Some of those tests later inspect logMessages() themselves, and that stays as it is. No new test is needed. The change only affects diagnostics, and what matters is that the existing assertions still pass unchanged.